The direct controller reads its calibration and setpoint values with no limits at all. Maximum RPM, pulses per revolution, closed-loop gain, the set rate and the displacement all go straight into the control loop as stored. A zero, negative or absurd value from configuration or a bad write can therefore drive the loop into nonsense output or broken arithmetic. These values should be held within sensible ranges when the controller picks them up. The direct controller should behave the same way as the boom liquid, prewet, auger and spinner controllers, which need the same treatment for their matching settings.

Right now `GetSharedItems` and `GetInstanceItems` fetch their numeric settings with a bare `Get<T>` or `Local<T>`. That covers `m_SetRateItem` from "DirectSet_L_km", `m_MaxRpm`, `m_DisplacementItem`, and the pulses-per-revolution and closed-loop-gain datums passed into `SetDatums`. None of them carries a range. Whatever value sits in the store reaches the flow and loop code unchanged. Pulses per revolution and max RPM feel like divisors or scale factors in that math, so a zero there is probably the worst case. An unbounded gain is a close second.

I could clamp at each point of use inside the loop calculations, but that scatters the same checks across every controller and is easy to miss. The spinner controller already shows a better pattern: it wraps a calibration in a held range at acquisition time. I'd rather give the item getters an optional range argument, so the datum itself stays bounded and every reader sees a sane value. I'll use one set of named kinds: a positive range for RPM and pulse counts, a gain range for closed-loop gain, and an amount range for set rates and displacement. The same kinds then apply in the boom liquid, prewet, auger and spinner controllers. The spinner's local `Got` helper should route through the shared getter instead of building its own held wrapper.

Displacement here comes from `Local` rather than `Get`, so the local path has to accept the range too. The boolean, enumeration and percent items remain unranged this round. The ordering of arguments into `SetDatums` must not shift when I split that call across lines.

A test should pin down three things. A stored zero or negative for pulses per revolution or max RPM reads back inside the positive range. An out-of-range gain is held within the gain range. In-range values pass through unchanged.